The record-window tests describe what a user types into an editor in two unrelated ways. The kind-editor tests write it as a compact "id=text|id=text" string, while the main-window tests build nested lists of number/text pairs and sometimes use a named constant for the contact field instead of its number. The same action reads differently from file to file, and the long nested lists are hard to scan. The main-window tests should use the same compact notation as the kind-editor tests, parsed in one shared place, and keep checking exactly what they check today.

In the main-window test fixture, `Command` takes a button id (1016 for 新建, 1043 for 查看), a vector of id/text pairs and a key. It waits for the `CRecordEditDlg`, types each text into its control with `Type`, sends the key to control 1000, and cancels the dialog if it is still visible so that a refused edit does not hang the test. The callers build those vectors inline. The longest one, which adds a full sale record, takes eight lines, and three callers pass `IDC_EDIT_CONTACT` where every other field is a plain number.

The kind-editor tests already have a small parser for the "id=text|id=text" form, but it sits in an anonymous namespace inside that test file. Nothing else can use it, so the two suites spell the same thing differently. I want one notation across the editor tests and one copy of the parser.

I will move that parser into the shared editor fixture header. Because it will live in a header, it has to be `inline`, and the header needs `<sstream>`. The copy in the kind-editor file, along with its `<sstream>` include, has to go. Otherwise the anonymous-namespace copy and the header copy would make unqualified calls ambiguous. `Command` will then take a `const std::string&` and run it through the parser inside the callback. The lambda captures the string by value, the same way it captured the vector, so nothing dangles once the dialog shows.

I considered the other way round: keep the typed vector and convert the kind-editor tests to it. It would keep the ids type-checked and allow names like `IDC_EDIT_CONTACT`. But the compact string is already the established form, and it is far shorter for the eight-field record. In the string the contact field becomes 1231. The sale editor test already reads the contact from control 1231 ("李四"), so that number matches. I should still confirm that `IDC_EDIT_CONTACT` is 1231 before I drop the name from these three calls. `IDC_CONTACT`, the combo on the main window, stays as it is because it is not part of any typed string.

The parser has limits I need to respect. It splits on '|', so no text can contain one. It takes everything after the first '=', so a text that itself contains '=' still works. It reads the id with `std::stoi`, which stops at the '=', so malformed input with no leading number throws rather than being silently skipped. None of the texts here ("不要", "12.5", "RMB", "HT-9", the Chinese names) contain '|'. The escape case, "1000=不要" with `Qt::Key_Escape`, still types one field and then presses the key.

What the tests must pin down does not change. Escaping leaves two rows. The full add produces no messages and stores the expected numbers. Editing the sorted row gives a count and sum of "3/159.0". A refused update shows a failure and leaves 乙 at 50.00. A contact typed with no name adds no empty entry, and 王五 appears before 全部. A refused insert of 赵六 leaves the row count alone. Every assertion stays as written, so if they all still pass, the switch of notation changed no behaviour. Beyond that, I will check that every other file that includes the editor fixture compiles with the shared parser and has no local copy of its own.